If a purge of pending layer objects runs out of memory partway through, the exception unwinds to the command that asked for it, but the purging state stays set. After that, every later purge only records its mask and returns, so orphaned objects are never freed again. Later purges should run normally.

PurgePendingObjects guards against re-entry with a static `purging` flag. It ORs the mask into `purgeWaiting`, returns at once if `purging` is set, and otherwise sets the flag and loops over the kinds until nothing is waiting. It clears `purging` only on the final line, after the call to free unused clip regions. A per-kind purge callback can throw std::bad_alloc, and then that line never runs. Every later call sees `purging` still true, treats itself as nested, and silently does nothing.

I'll clear the flag in a small local struct's destructor, declared right after setting it. That covers normal exit and unwinding alike, and the exception still propagates to the caller. A try/catch that resets and rethrows would also work, but a scope guard is shorter and covers every exit path. The existing early return for nested calls happens before the guard exists, so it leaves the outer flag alone. `purgeWaiting` may still hold bits after a throw. The next purge picks them up, which is probably what we want. A test should register a brush purge callback that throws once. The first call should throw bad_alloc, and the second should actually run, giving two invocations in total.